Streaming in a package that keeps its image, when that package is already installed, leaves a stray copy of the stream at flash/var/pdb/image. This happens with and without --reinstall. Passing over an installed package should leave nothing behind. Its stored image in the database must stay whole.

Today the stream mode writes its copy of the stream straight to a fixed path. It only records the package's database directory as the image's destination when the package is actually installed. A package passed over as already there is read no further than its header. So the partial copy has no home and ends up as flash/var/pdb/image. The test in KeptImageMovesIntoTheDatabase asserts exactly that, so it pins down the stray file as if it were intended.

I want the destination known as soon as the header is read. The rest of the stream should then still reach the image the package keeps, and the copy should be written under a staged name so it replaces the stored image whole. The stored image must still equal the original bytes afterwards. That needs the install path and the stream mode changed together. In the test I keep the loop over the plain and --reinstall runs. I keep the check that kernel-mods/image is unchanged, and I now expect flash/var/pdb/image to be absent in both cases.